The CLAP plugin runs its audio from the same effect instance that owns the editor and its widgets. Every parameter change the host sends during processing therefore goes through code that takes the widgets' locks on the audio thread, and it does so even when no editor is open. I want the audio thread to touch nothing the editor locks. The open editor must still follow host automation and state loads. Knob moves must still reach both the sound and the host, and a cutoff set on the knob must come through to the sound exactly.

Right now `plugin_init` builds one `QZ_Effect_Bridge` with `create(&Instance::heard, self)`. That same bridge processes audio, receives `set_param` from `apply` inside `plugin_process`, answers the params and state extensions, and opens the editor. `heard` records the editor's value in `pending_value` with a bit in `pending`, and asks the host for a flush. `push_pending` turns those into output events after the block. The editor changes the sound directly because it is the same object. That is the problem: the object the audio thread writes to is the one with widgets, so a host value event in the middle of a block pays for the widgets' locks.

The bridge header is getting `create_without_editor`, an instance with no editor and no widgets, intended for exactly this. I'll keep that one as the sound instance for the plugin's whole life. A second, full instance exists only between `gui_create` and `gui_destroy`. The alternative would be to make the single instance's parameter path skip the widgets. That would mean reaching into the widget code, and the editor would still need a way to learn of host changes, so I'd end up with the same plumbing anyway. Two instances keep the threading rules in this file.

Changes move across in both directions through atomic bit masks with per-parameter values. Editor changes go into `from_editor`. I drain it at the start of each block, and in `params_flush`, into the sound instance, and I also push them to the host as output events at time 0. The cutoff needs care. A 0..1 host value cannot name every knob position, so passing it through `set_param` would land the sound slightly off the knob. `heard` therefore also stores the editor's `cutoff_hz()`, and the sound takes it with `set_cutoff_hz`, which per the header round-trips exactly. Host changes go the other way. `apply` always sets the sound, and while `editor_up` is true it also queues the value in `to_editor`. The editor must only be touched on the main thread, so after events I call `request_callback`, and `on_main_thread` applies the queue. Hosts differ in which of these they honour, so I also register a 30 ms timer through the host's timer support and expose the timer extension, and the tick does the same work.

Lifetimes need some care. `gui_create` makes the editor and sets `editor_up`, then copies the sound's preset into it, so nothing the host sends after that point is lost. `gui_destroy` clears the flag, unregisters the timer, and closes the editor window before resetting it, so no `heard` call arrives during teardown. It also clears `to_editor`. `plugin_destroy` must call `gui_destroy` first in case the host never did. `state_load` sets both instances. `gui_get_size` falls back to the sound instance before the editor exists. The remaining callers of the old bridge (params info, value text, state save, activate, reset) all move to `sound`.

One behaviour differs from before. When the output list is full, the sound still takes the change, but the host event is not retried. I'll keep that in view when testing.

The test host is gaining `request_callback` counting, timer register and unregister, `tick_timers` and `main_thread_callback`. Tests should pin these down: an editor knob change reaches the next block's sound and appears as an output event; a cutoff set in the editor reads back in hertz unchanged from the sound; a host value event shows in the editor only after a main-thread callback or a timer tick; the timer is registered on create and unregistered on destroy; a state load reaches an open editor; and destroying the plugin with the editor open is clean.